For a Qt-backed tree view, changing the images of many sibling nodes in one pass goes through the per-node image path, one node at a time. That is slow for big runs of siblings. Such walks should store images directly in the records. The view and assistive technology must still hear which rows changed.

Today a walk may write images straight into the records only when the store says changesInPlace. Otherwise every node goes through setImage. For the Qt model, setImage notes a changed row on the model and then calls imageChanged so accessibility hears of it. I want ModelData to opt into a "told" in-place mode. The walk stores the images itself and reports runs of neighbouring siblings, first..last. The ModelData side turns that into one call to model->imageRowsChanged with the parent and the two row numbers. The model merges the call with the last pending run when that run has the same parent and is adjacent or overlapping, and emits later. After that comes one siblingImagesChanged call for assistive technology. I prefer this to per-node notification because the model coalesces rows into ranges.

imagesStored is declared noexcept, and the accessibility hook loops over nodes, which can probably throw, for example when out of memory. So I catch std::exception there. Missing an accessibility notice is acceptable because the tree and the widget are still correct. imagesInPlace returns Told only when owedRows is 0 and a model exists, so owed rows keep going through setImage. Tests should check that a prefix-filtered pass reports separate runs, that storing an unchanged image reports nothing, and that each changed sibling in a run is announced once.